When the logger runs under a file size limit (ulimit -f) and a day file reaches it, the process is killed outright. It should treat this like a full disk instead: the append fails, the logger reports the failure and keeps running.

When a write would take a file past RLIMIT_FSIZE, the kernel sends SIGXFSZ. Its default action ends the process, so the write never gets to return an error. The appending code already handles a partial or failed write. It cuts the file back to its size before the line and returns false, and per the comment the logger reports that and survives. That path is never reached under a size limit because the signal kills us first. If SIGXFSZ is ignored, the write returns EFBIG (or a short count) instead, and the existing disk-full handling covers it.

I'm setting SIG_IGN once at the top of main, before any thread or child starts, with std::signal from <csignal>. That way every write in the program gets the same behaviour. The other option is to block the signal around each write, which is fiddlier and easy to miss in a code path. The ignore disposition is inherited across fork and exec, so children started through the process runner probably inherit it too. That still needs a look. A test should run the logger under a small size limit and check that it is still alive, that it reported the failure, and that the file holds whole lines only.